When the deployment folder can't be opened, for example when it is writable and searchable but not readable, the folder lock reports "unsupported" and the run goes on unlocked. A second run could then tear the RCD file. Only a file system that truly cannot lock should be treated that way. Any other lock failure should end the run.

Today FolderLock lumps every failure into State::Unsupported. That covers an open() of the folder that fails, and any flock error other than EWOULDBLOCK. The caller treats Unsupported as "this file system has no locks": it logs the error and continues without the lock. A deployment folder with write and exec but no read right passes every other step, because those work by path. Only the lock and the flush after the rename open the folder itself, and the run survives a failed flush, so EACCES quietly drops the protection against a second run. I'll split the states. Unsupported stays for flock's no-locking answers, which are ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS, the kind some network and FUSE file systems give. A new Failed state covers an open() that fails and any other flock error. I'll also make it the default member value in place of Unsupported, so a lock that never reaches flock can't look like a file system without locks.

The header comment and enum need updating, and the deployment caller needs a Failed case that logs FATAL with the system text and quits with status 1. The unit test for a missing folder should now expect Failed with ENOENT. The permissions test for the unreadable folder flips: it should expect exit 1 and the FATAL line with "Permission denied". It should also confirm that no database or RCD file appears and that downloads are untouched, so the run stops before any work.